The settings file is meant to be hand-editable, but the numbers in it are taken as read. A very large or very negative value can overflow the arithmetic that fits the main window to the desktop, or select a texture cell far outside the texture set. Colours keep whatever high bits were written. Each value should be brought into the range its control allows as the file is read, while the rest of the file still loads. A width or height of -1 must still mean a maximised window.

Today `ParseSettings` reads every number with the bare `LineReader::Int()`. That rejects text that is not a number but accepts any value that fits in an int. `Colour()` casts that int through `uint32_t` and keeps all 32 bits. So `2147483647` in the window position, a frame counter, the text position, the font size or the texture number goes straight into `SettingsValues`. Later code adds `left` and `width`, which can overflow, or indexes by these values, which assumes they stay in range.

I want the limits applied once, where the file is read, so no consumer has to distrust these fields. I'll add an `Int(lo, hi)` overload that clamps the parsed value, and use it with each field's control range: frame style 0 to 4, the first frame counter 1 to 12, the other two 1 to 5, sliders -255 to 255, text position 0 to 9, font size 1 to 1000. Scroll positions go to three times `kMaxRowPixels` either way. The texture fields get the same treatment.

Throwing `BadValue` on an out-of-range value is the other option the reader suggests. I'm not taking it, because one stray number would then discard all the user's settings. Window values need their own rule. Width and height use -1 for maximised, so a plain clamp to 1 would turn -1 into 1. An `Extent()` helper will keep -1 and clamp everything else to 1 through a `kMaxWindowExtent` of `1 << 20`. Position is clamped to plus or minus that limit, so any sum of two values stays well inside int. Colours get masked to `0xFFFFFF`.

The test takes the formatted defaults and overwrites chosen lines with `INT_MAX` and `INT_MIN`. It then checks that each field lands on its bound. `INT_MIN` as a colour should become 0 after masking. Since `kMaxRowPixels` belongs to another part of the code, the scroll checks only pin down the sign. After parsing, the test runs `ClampWindowToDesktop` at 1920×1080 and expects left 0 and width 1920, to show the fitting no longer overflows. A second round trip checks that width and height of -1 survive as -1.